The main window is still called Tmain. Its global pointer is `main`, which also shadows the C++ entry point's name. Its members carry designer-default names like D_mylib, mylibsys, DBNavigator1, find3 and D_find1. The shared dialog helpers are DesignedFont and MakeDialogFrame, which break the project's lower-camel function style.

Anyone reading the user-management dialog or the other dialogs has to guess what each of these refers to. The names should say what they are: the main window, the accounts query and its source and navigator, and each search query. Behaviour must not change at all.

In this file the user-management dialog reaches everything through the global `main` pointer. It binds DBEdit1 and DBEdit2 to main->D_mylib. It fills the list from main->mylibsys. It drives inserts, posts, refreshes, cancels and deletes through main->DBNavigator1. It builds its frame and fonts with MakeDialogFrame and DesignedFont. None of these names tells the reader that the query is the accounts table, that D_mylib is its data source, or that DBNavigator1 is that table's navigator. A global named `main` also sits uncomfortably next to the program entry point.

The fix is a pure rename. The window class becomes MainWindow and the global becomes mainWindow. The members become accounts, accountsSource and accountsNavigator. The helpers become dialogFont and makeDialogFrame, matching startupPause and the other lower-camel free functions.

I could wrap the accounts query behind accessor methods on the main window instead. That would mean touching every call shape, like state(), fieldByName and sql().add, and would add risk to what should be a mechanical step. Plain field renames keep each call site identical apart from the name, so reviewing comes down to checking that each name maps one-to-one.

The delicate spots in this file are in suiButton5Click and suiButton2Click. In suiButton5Click the order matters: notifyUpdateRecord on the source, then the hash is written into "pass", then the post, with the catch restoring the typed password. The rename must keep that order exactly and only swap D_mylib for accountsSource and DBNavigator1 for accountsNavigator. suiButton2Click rewrites the accounts query's SQL to a single-name select before deleting. That still happens on the same shared query, so the comment in FormCreate about the query holding only its latest statement stays true.

Every other user of these names has to move in the same step, or the build breaks:
- The password dialog now uses mainWindow->accounts and the renamed helpers.
- The record-window helper now calls dialogFont and makeDialogFrame.
- The search dialog's sources become nameSearchSource, rangeSearchSource and sqlSearchSource, and its queries become rangeSearch and sqlSearch.
- In the main window's own file, datestr and timestr become clockDateText and clockTimeText, FormCreate becomes finishStartUp, and suiForm1, CoolBar1, ToolBar1, ImageList1 and suiMainMenu1 become frame, coolBar, toolBar, toolIcons and mainMenu.

Any remaining reference to the old names elsewhere in the project still needs a search, including in headers.

No test should see a difference. What matters is that the dialogs still bind to the same query. Adding a user must still store a hash in "pass", and a failed post must still show the typed password again. Deleting a user must still remove the row and its list entry. A test that logs in, adds and deletes an account through this dialog, and checks the stored pass value is a hash, would pin that down. A grep for `main->`, DesignedFont and MakeDialogFrame returning nothing confirms the rename is complete.